When a run's result keeps the target on the decision split but is neither faster nor smaller, it is still handed back. If that result then loses more than `delta` on the held-out split, the summary gives no warning. The held-out warning should appear for any result that is handed back and meets the target, not only for results counted as met.

Today `held_out_warning` returns None unless `outcome.met` is true. It then compares the reference and result figures from the held-out dict against `delta`. A result can be returned without `met` being set, for example when it keeps the target but brings no speed or size gain. Such a result is exactly the kind a user might take, and the same risk applies: the decision split may have misjudged it. So the gate should be whether something is returned, meaning `outcome.returned` is not `Returned::nothing`, and not whether it met the goal in full.

With `met` gone, I still need to know that the target was kept. I check directly that the `eval_metric` in `outcome.result_status` is at least the config's `target`. If either number is missing, I return None instead of guessing. The comparison assumes higher is better, so a minimising metric would need a look. The doc comment should say the warning now covers this case.

Tests should cover four cases. A returned result that is not faster or smaller, keeps the target and drops more than `delta` held out should warn. The same result with a metric below target should not warn. A missing `eval_metric` should not warn. When nothing is returned, there should be no warning.